The legend tests only write one picture per legend kind (party places, turnout and the other ramp kinds) to a folder for someone to look at. The folder is the temporary folder unless VELAMAR_PICTURES_DIR says otherwise. Nothing checks what those pictures contain. A change to swatches, the gradient, marks or the title block can go unnoticed as long as a few probe pixels still differ from the background. Each legend picture should instead be compared with a stored control picture, so that visual regressions fail the test.

Today the test WritesOnePicturePerKind builds a legend over a map-like background for each kind: place, participation and the ramps. It checks that two corner pixels no longer hold the background colour 0xFFD8E4C8. Then it saves Bitmap.Image() as a PNG named legend_<kind> in the folder chosen by VELAMAR_PICTURES_DIR, which defaults to QDir::tempPath(). Besides those two pixels, the save call returning true is the only assertion about the picture. That confirms little more than that the file was written, and the temp-folder writes leave clutter behind.

The golden-image support already has CompareWithGolden. I'm giving it a gtest-friendly wrapper, MatchesGolden, which returns an AssertionResult carrying the comparison's message, and I'll use it here with the name "legend_" plus the kind's name. The legend is drawn into a plain bitmap with no page scaling, so the default tolerance should be enough. It is 8, with no differing pixels allowed, unlike the looser limits used for the page samples. The corner-pixel expectations stay as they are, because they give a clearer message than an image diff when the box or title vanishes. The directory variable and the QDir include go away, and the header comment and the test name, which becomes EachKindMatchesItsControlPicture, now describe a comparison rather than an output.

The same move is happening in the render command and page layout tests. Those also stop writing into the shared temp path, using their own temporary folders instead. For this file, control pictures named legend_<kind> have to be generated and checked in. Fonts may differ between machines, and the title text may then shift pixels. If that shows up, the tolerance arguments are the place to loosen the check, but I'll start strict.